Tooltips on the main window's toolbar buttons disappear too quickly, before users, especially those new to the app, can finish reading what a button does. The hints should stay visible for about six seconds when the pointer rests on a toolbar button. Other tooltips and other toolbar behaviour should stay as they are.

In BuildChrome, TfrmMain fills FToolBar by loading each action's icon and calling addAction; separators come from empty names. The buttons then show their tooltips through Qt's default handling, which picks its own hide delay, so the hint vanishes before it can be read. TfrmMain::eventFilter already exists, but it only watches FArea for mouse moves to bring the cursor back. I could subclass the tool buttons or apply a style, but Qt lets me give a display time directly to QToolTip::showText. So I'll install the main window as an event filter on each button, reached through widgetForAction right after addAction, and have eventFilter catch QEvent::ToolTip.

I accept a ToolTip event only when the watched object's parent is FToolBar, so FArea and other widgets keep their normal behaviour. I cast the event to QHelpEvent for globalPos, show the button's own toolTip() with a new HintHidePause of 6000 ms, and return true so the default tooltip doesn't also appear. Separators get no filter. A test should check that toolbar hints last about six seconds and other tooltips are unchanged.